On Windows the shell helpers go through the ANSI entry points, so every path the system names arrives in the machine's ANSI code page, not in the program's Windows-1252. On a system set to another language, or with a user name in another script, the profile, desktop, app-data or executable path comes back wrong or lossy. The helpers should speak to Windows in its own wide text and hand back program-code-page text. A path the code page cannot hold should still be reachable where possible, and otherwise come back empty instead of mangled. The header should say so.

Today each Windows helper declared in this header goes through an A entry point: SHGetPathFromIDListA, GetWindowsDirectoryA, LoadStringA, GetVersionExA, GetModuleFileNameA, GetShortPathNameA, ShellExecuteA, RegOpenKeyExA and RegQueryValueExA, and CreateProcessA. The header comments name those calls and their fixed buffer sizes. The Win32 side fills a String through a fixed-size buffer helper, FromBuffer. That worked only because the text layer assumed the ANSI code page was the program's code page. That assumption is now gone. The program's code page is Windows-1252 on every system, and Windows text is UTF-8 converted to UTF-16 at each wide call, so the ANSI calls hand back the wrong bytes whenever the machine's ANSI code page differs.

The fix is to move every call to its W form and translate at the boundary through the program's own code page table. I won't just convert the ANSI result, because characters the ANSI code page lacked are already lost by then. I also won't pick another ANSI variant: the wide calls are the only form that carries the whole name.

The awkward case is a path the system chooses that Windows-1252 cannot hold, such as a profile folder named in Cyrillic or CJK. I can't return it as is. Returning "" at once would break callers that only want to reach the folder. So the Win32 side first tries the long form. If that fails, it asks GetShortPathNameW for the 8.3 form, which is ASCII where the volume keeps short names, and converts that. Only when neither fits does it give "". It must also check that the short form's length is above 0 and below MAX_PATH. This behaviour is a contract with callers, so I am stating it once near the top of the header rather than on each function. The comment covers the short form and the empty result on volumes without short names.

Beyond that, the header comments have to stop naming the A calls and their byte sizes. GetWindowsFolderPath, GetExecutablePath and QueryShortPath no longer promise 260 or 10000 bytes. Each comment names the W call and nothing more, since the Win32 side now uses a MAX_PATH wide buffer of its own. LoadResourceString reads the string table's UTF-16 in place with a length of 0. A string holding a character outside the code page then becomes "", which matches the existing "" when there is none. The POSIX descriptions stay as they are. The CreateProcessW note keeps its 31999-character limit. The registry reader keeps its 259-character bound and its result of 1 for missing, too long or not a plain string.

Other pieces move with this. The system-text header loses its ANSI pass-through story and FromUtf16LeText. The text-file reader now describes byte decoding the same way on every system, and the stdin reader hands back the bytes as they came (from a Windows console, in UTF-8). I still need to check the callers of GetSpecialFolderPath and GetExecutablePath. They should treat "" as failure and not join it into a path.

Tests should pin several things. A special folder whose path is pure Windows-1252, with an accent, round-trips exactly. A folder named in another script yields either an ASCII short form that opens, or "". A resource string comes back identical in German and English. The 31999 limit on CreateProcessW still holds. On POSIX, none of these results change.